Several settings source files each define their own private copy of the same row-building helper, and some also carry identical copies of a small translation wrapper. The Tools file has its own `addRow`. The Troubleshooting file repeats it along with a `translated` helper. The network file has a variant with extra margin parameters, and the Status file has `addStatusRow`. When one copy changes, the others drift. I want one shared way to create a settings row and to translate settings-page text, used by all these pages. Every page must keep exactly the rows, titles and margins it has today.

Today this file builds every row through a file-local `addRow(page, id, kind, label)`. It constructs a `QVantelMenuItem` with the page as parent, sets the grid's contents margins to 10, 0, 10, 0, writes the label into the title label, adds the row to the page and returns it. Callers then adjust the row. The labels and miscellaneous pages re-indent rows to a left margin of 60. Captions get a top margin of 20 or of `top`. The Tools page sets value texts, icons and choice values.

The problem is duplication, not a bug in this file. The Troubleshooting/remote-assistance file has a byte-identical `addRow` plus a `translated` wrapper around `QCoreApplication::translate("QVantelSettingsPage", …)`. The network file has an `addRow` with defaulted `left` and `top` margins and the same `translated`. The Status file has `addStatusRow`, which also sets an `item%1` object name for non-negative ids and skips empty titles. Because each copy is file-local, nothing collides at link time, but the copies already differ in small ways and will keep diverging.

My plan is one shared helper, `addSettingsRow`, and one shared `settingsText`, in a `settings/settingsrows.h` that each of these files includes. The network file calls `addSettingsRow(page, id, kind, label, left)`, so the helper needs at least an optional left margin defaulting to 10. With that, the four-argument calls in this file keep the 10, 0, 10, 0 layout.

I considered keeping the local `addRow` names as thin forwarders. That would save churn at the call sites, but it would keep a name per file and hide which helper is really called. Renaming every call site is mechanical and makes the shared origin obvious. The longer name pushes several calls past the line limit, so I re-wrap them. I also re-wrap a few untouched statements in this file, such as the `selectValue` calls, the auto-redial key lookup and the `setWaveFile` assignment, to match the current formatter. That is layout only.

The edge cases sit in what the shared helper does beyond `addRow`. Caption rows here pass id -1. If the shared helper takes over the Status behaviour of naming rows `item%1`, it has to skip negative ids as `addStatusRow` did, so captions stay unnamed. Named rows on the Tools pages would then gain object names they never had. That should be harmless, but it is worth a look in case anything searches children by name. Skipping the title on an empty label is no change here, because every label in this file is non-empty. Rows that are re-indented afterwards still work, because `setContentsMargins` is called after creation and overrides the default. The sound-ID branch uses `kPageSoundId` as a row id on the Tools page, and that stays as it is. The shared header also has to pull in whatever `QVantelMenuItem`/`QVantelMenuItems` declarations the helpers need, so files that include it do not depend on include order.

A test should build a page with `addSettingsRow` and check four things on the row: its margins are 10, 0, 10, 0 by default and use the given left margin when one is passed; the title text is set; the row is added to the page with the given id and kind; and a negative id gets no object name. A second test should confirm that `settingsText` returns the same result as translating in the "QVantelSettingsPage" context. A quick check of the Tools, labels and miscellaneous pages should show identical indentation before and after.